The GBK-to-UTF-8 conversion builds a fresh string on every call. A worker converting page after page reallocates every time. Caseless regex matching is also slower than it needs to be. I want to convert into a caller's reusable buffer, with an option to get ASCII capitals back in lower case, so case-sensitive matching stays fast.

Today the anchored gbk_to_utf8 clears the anchors and returns the input copied as a new string when the text is all ASCII. Otherwise it reserves a new string and appends ASCII runs and converted characters. The regex side wants to run a caseless pattern case-sensitively over lowered text, because PCRE2's JIT is faster without caseless mode. It also wants to keep conversion buffers per thread. So I am adding an overload that writes into a string the caller owns and takes a lower_letters flag defaulting to false. The old overload becomes a thin wrapper around it.

Lowering has to happen only on the bytes of ASCII runs, right after they are appended. It must never be applied to the GBK input, because a GBK trail byte such as 0x41 in 0x81 0x41 looks like "A" but belongs to one character. The all-ASCII path lowers the whole copy. Anchors record offsets only, and lowering does not change lengths, so the anchors stay identical. The overload must clear out first, since the buffer carries old contents. A test should cover a reused buffer holding old text, long ASCII input so whole SSE blocks are exercised, the trail-byte case, capitals around Chinese, bad bytes, and anchors equal to those from a fresh conversion.